The redraw benchmarks for the first four activities (picture frames, counting balls, bouncing cards, kaleidoscope) build each activity by hand and then set its internal fields directly: ball counts, which ball is counted or red, the show-picture switch, the rotation angle. Those activities are being reworked so they are built through a checked constructor that can fail when their assets are missing, and their internals are no longer public. The benchmarks should keep measuring the same scenes, reach them only through pointer input and time, and report clearly instead of crashing when an activity cannot be built.

Each benchmark currently declares the activity by value and calls init(). Then it sets up the scene. The frames benchmark moves the pointer over four spots so every frame shows a picture. The counting benchmark sets n to 20, calls setup(), and assigns current = 5 and red = 7. The bounce benchmark calls clear() and then clicks left and right alternately st.range(0) times. The kaleidoscope benchmark sets show from the range argument and bumps rot by one, modulo 360, before every draw. All of this depends on fields and a two-step init that the reworked activities no longer offer. The activities are now renamed PictureFrames, CountingBalls, BouncingCards and Kaleidoscope, come from the frames.hpp header instead of frames4.hpp, and are created by a make() factory that returns a unique_ptr.

That factory may return nothing. For example, counting refuses to start when a ball lacks one of its three looks. So each benchmark checks the pointer first and calls st.SkipWithError with a short message. Skipping is better than dereferencing null: a missing asset in a benchmark environment should show up as a skipped run, not a crash.

Frames and bounce translate almost directly. The same moves and clicks go through the pointer. Bounce no longer needs clear(), because a freshly made activity starts empty. The old bounce comment says the draw presents once in between, giving two presents per redraw. I still need to confirm whether BouncingCards::draw still does that. If it no longer does, the remark goes and the comment simply says "cards in flight".

Counting is the delicate one. I can't set n, so I reach twenty balls by playing. A touch helper moves the pointer onto ball k's centre_x and centre_y. For each of kBalls rounds I touch balls 1 through balls_in_play() in order and then touch ball 1, which completes the game and starts the next one with one more ball. If this sequence ever fails to grow the game, the benchmark would quietly time a smaller scene, so I check that balls_in_play() equals kBalls afterwards and skip with an error if it doesn't. The loop runs kBalls rounds regardless, so I should confirm that extra rounds do nothing harmful once the game is at its largest. After that I touch balls 1 to 5 so that five are counted. The old scene also showed ball 7 red. I drop that, since a wrong touch probably changes game state in ways I'd rather not couple the benchmark to. The comment should state what the scene now is.

The kaleidoscope can no longer have its angle or show flag poked. The picture behind the pattern is toggled by a right click, which I send when the range argument is non-zero. Rotation now advances through update() with a timestamp. I start from millisecs() and add 51 to the timestamp each iteration, so each redraw turns the pattern by one degree, the same step the old benchmark took by hand. I should check that 51 ms really corresponds to one degree in the reworked activity. The comment gains a note about the turning.

Elsewhere, the activity table switches to factory_maker, and the loop and rendering tests move to the frame(i) and ball(k) accessors. The benchmark registrations keep their arguments, and only the frames benchmark is renamed. The self-check on balls_in_play() is what keeps the counting benchmark honest. The rendering test pins down the looks of counted and wrongly touched balls, so the benchmark needs no visual assertions of its own.